The test case that expects adding "NUL" to an archive to fail with kErrCannotRead has a comment that only covers Windows. Under Wine the same error comes about another way. The comment should say so, so nobody misreads the case or later "fixes" it for one platform.

In the ErrorsAndOutputText test, one case adds the file "NUL" to y.lzh and expects kErrCannotRead. Its trailing comment says only that NUL is a device present in every folder. That is the Windows view: the name resolves to the device in any directory, and the DLL refuses to read it. Under Wine, the lookup of that name probably fails earlier, so the same code comes back for a different reason. The comment hides that, and the case looks like a Windows-only assumption.

I am not changing the expected value. Both platforms land on kErrCannotRead, so one expectation still covers both, and I don't want a Wine-only branch. I only move the explanation onto its own line above the entry and name both routes. The wording stays brief because the behavior is the same. The test still pins down that adding NUL yields kErrCannotRead on either platform.